The dialog header spells its dialog kinds and the flag words of its own item tables as bare hex numbers, such as 0x2B100400, and only the comments say which bits they mean. Elsewhere these words are built from the named window and button bits, so the two can drift apart without anyone noticing. The words should be written in terms of the named bits, and a build should fail if they ever differ from the numbers that tables and settings carry. The panel code has to remember a dialog's original key handler before replacing it. A module that replaces the key handler should instead be able to pass the keys it does not take to the dialog's standard handling.

Today kDialogPlain, kDialogTitled, kDialogButtonItem, kDialogEditItem and kDialogLabelItem are hex literals, and only the comments explain them, for example "bordered, tab stop, centred text". kDialogListItem is already composed from kWindowKindList, kWindowTabStop and kWindowBordered. The window header now has a named kWindowControl bit (0x01000000), and the controls header has kButtonCentred and kButtonPush. That means every bit in these words has a name. I want each constant expressed as an OR of those names, so the meaning sits in the code rather than in a comment. That requires including "controls.h" alongside "wind.h".

I keep the literal values as static_asserts instead of dropping them. Dialog tables and settings store these flags as plain numbers, so the composed expression must equal exactly 0x100, 0x40100, 0x2B100400, 0x4B000200, 0x01000500 and 0x0A000300. If a named bit were ever misassigned, compilation fails rather than tables silently mismatching. The panel's kPushKey and the status bar's flag words probably get the same treatment, since they are built from the same bits. The static_asserts are the real test: they pin the numeric identity at build time. A runtime check could also confirm that (flags & kPushKey) == kPushKey still picks out the panel's keys.

The second need is the key handler. The panel currently saves sci->onKey into p->sciKey before installing SciKey, and it calls that saved pointer for Tab, Right and Down. It does something similar with gKeyLeave and gKeyPress for buttons, taken from whichever key was last visited in a loop. Stashing the pointer is fragile: it depends on being read before the replacement and adds state to the record. I'd rather export the dialog's default key handler as DialogKeyDefault, so a replacement can call it directly. The button and status-bar defaults get the same kind of exposure, ButtonLeaveDefault, ButtonPressDefault and StatusBarLayoutDefault, which presumably live in their own headers.

The declaration's comment should state what the handler does: Escape and ^C close the dialog; Tab moves to the next tab stop, and Shift-Tab moves back; Right and Down move forward; Return and line feed press the current button, else the first one; the handler returns 0. The definition in the dialog source still needs checking to make sure it matches that description and is what CreateDialog installs as onKey. With the exported default, the panel's sciKey field and its assignment can go.